A point-list pocket left with its feed at the default currently has two accepted outcomes under the LinuxCNC dialect. Either a program comes out with no F0 feed move, or a refusal names the offending program line. That is too loose. The job should refuse the unset feed box up front with a parameters error naming AnyFeedrate and write no program at all. The test should demand exactly that single outcome.

Today NoFeedMoveAtZeroFeedReachesLinuxCnc runs the points job with a pocket and the dialect set to LinuxCNC. It then branches. If the run succeeds, it checks that "F0.000" is absent from the output. Otherwise it expects kExitRefused and an error starting "LinuxCNC refuses a feed move without a feed rate" that mentions "Program line ". Because either path passes, the test never commits to what the job actually does with a zero default feed. The job is meant to reject the feed box during parameter checking, before any program exists, so I'll make the test say so. It should require kExitRefused, an empty stdout, and an error beginning "Parameters error\nAnyFeedrate\n".

The finishing pass's line-level refusal of a feedless move does not disappear. Per the updated comment it is covered in the control output tests, so this CLI test no longer needs to reach it. Related tests are changing alongside. The MachineControl case for a tool wider than twice R1 now expects the pocket to be plunged at its centre and no longer refused. The sweep's default cases skip the teach job, whose placeholder operations are operator text. I'll rewrite the comment on this test so it says where each refusal is checked.